A very long list built with ForEach over a random-access range, say 100,000 numbers, is still built in full. Every row view gets made even when the list sits in a row-clipping stack that lays out only the leading rows that fit. Laying out a short visible window should cost about as much as the rows it shows.

A row-clipping stack should make only the rows it shows plus the first one that does not fit. That must still hold when the list is wrapped: a modifier on the whole list, a group around it, or rows that turn out empty.

A plain stack, or the list laid out on its own, may still make every row.

Today `flattenChildren` takes a stack's children and produces a `ChildList` with groups spliced in and empty views dropped, and `groupChildren()` hands out a plain `const std::vector<View>*`. Anything that reaches a stack therefore arrives as a complete vector of views. For ForEach that means every row closure has already run before the stack decides how many rows fit. `GroupNode` also builds its `asStack_` eagerly through `groupStack`, so even a group around the list forces every member into existence.

I want laziness to survive flattening, so a ForEach over a random-access range stays a single entry. I'll add a `rowSource()` hook on `Node` for groups whose members are made on request. `ChildList` gets a flag saying it still holds such entries, and `groupChildren()` returns the `ChildList` itself rather than its vector, so that flag travels with `ChildList::of` and `borrowed`. `flattenChildren` gets a `LazyGroups` mode. The default, `build`, keeps the current behaviour of making rows at once. `keep` is for groups and for stacks that ask for rows in order. I'd rather make eager expansion the default than audit every caller to see whether it tolerates lazy entries.

Rows are made in order by a `BuiltRows` object. It keeps a stack of cursors, innermost last, each walking either a vector of views or a `RowSource`, and each holding an owner `View` so that what it walks stays alive. As it goes it splices groups and skips empty views, which matters because an `If` that yields nothing must not count as a row. Made rows live in a `std::deque` so references remain valid as more are appended; a vector would invalidate earlier `View*` the stack still holds. These rows must also persist for the whole layout, because the size and baseline caches key on node identity. If `sizeThatFits`, `place` and `firstBaseline` each rebuilt the rows, the same logical row would be a different node each time. So `LayoutCache` gets a map from stack node to its `BuiltRows`, and the stack keeps its own `BuiltRows` when there is no cache.

A group whose list still holds lazy entries cannot build its stack in its constructor without defeating the point. Its stack is made the first time a layout asks and is kept in the cache's `built` map. When laid out alone, it goes through `groupStack`, which now takes a `ChildList` and makes the lazy rows first. That case is the "list on its own makes every row" part of the contract, which is acceptable. A modifier applied to the whole lazy list probably needs to become a lazy source that modifies each row as it is made, rather than forcing expansion; that belongs on the view side.

The stack has to stop indexing `children_` directly and go through an accessor that either reads the plain vector or asks `BuiltRows`, returning nullptr past the end. Counting all children there would make every row, which is fine for a plain stack but must not happen on the row-clipping path. I'll need to check that the clipping plan stops asking once a row overflows.

The test should count how many times the row closure runs, not just check placed output. It should cover a bare ForEach, one with padding applied to the whole list, one wrapped in a group, and odd numbers producing empty rows. For each case it should assert both the rows shown and that `made` stays near the shown count plus the first that doesn't fit, and that a plain stack makes all 100,000.